Posing an animation gets far slower than it should as skeletons and animations grow. For every bone, posing searches all frames again for the two frames around the time, and searches the frame keys again for that bone, so a large rig with a long animation stalls the editor. Posing should cost roughly in proportion to frames plus bones, while every bone keeps exactly the rotation and offset it gets now. Animation frames are also about to be shared with the editor's undo steps, so posing must only read them and must never force a private copy.

Today UpdatePose clears BoneMatrices, picks the current frame, and calls GetFrameOffset(t), which runs BracketFrames over every frame. Then, for each bone, it calls GetBoneRotation(&bone, t). That call brackets the frames again and, probably through FindKey, searches the keys of frame 0 and of the two bracketing frames for that bone. A frame usually holds about one key per bone, so the per-bone key searches make each pose cost roughly bones times frames plus bones squared. Doubling both the rig and the animation does much worse than double the work.

Everything a bone needs can be found once for the whole skeleton. The bracket (prev, next, u) depends only on t, so I compute it once and take the offset from it. I move the interpolation in GetFrameOffset into a small helper, InterpolatedOffset, which both GetFrameOffset and UpdatePose use, so the two cannot drift apart. For the keys, I build a map from bone pointer to index in the bone list, then walk the keys of frame 0, prev and next once each. That fills, per bone index, the position of the first key that animates it, or -1 where no key does. One walk per frame replaces one search per bone. I considered assuming that key k belongs to bone k, but keys can come out of bone order, can be missing, and can name bones outside the list, so a lookup is required.

The whole-skeleton result has to match what GetBoneRotation gives bone by bone, and the edge cases have to be read exactly. Only the first key for a bone counts, which is why the index is written only while it is still negative. A bone with no key in frame 0 keeps the identity rotation, mirroring what the bone-by-bone path probably checks. A bone missing from a bracketing frame contributes the identity quaternion to the slerp. Keys for bones not in the list are ignored. If a bone appears twice in the list, it should answer as its first place does. I fill the map from the last index down to the first, so the earliest index wins, and look each bone up through the map rather than using i. The wrap from the last frame back to frame 0 and the early return on no frames stay in BracketFrames and UpdatePose as they are.

Frames is becoming a shared grow array, so the editor's undo steps can hold the same frames until one side edits them. Inside a non-const UpdatePose, reading Frames directly would probably call the mutable GetAt and detach a private copy on every pose. I therefore read everything through a const CFrameList reference. BracketFrames and InterpolatedOffset take CFrameList, the alias declared in the header, instead of CGrowArray of Frame.

To make the cost testable without timing, I keep a thread_local counter that is incremented per frame examined in BracketFrames, per key walked, and per bone posed. A free function declared in the header exposes it.

The tests should pin down two things. First, the step count stays within a small multiple of frames plus three times bones, and it grows about fourfold when both the rig and the animation grow fourfold. That test uses empty frames sharing rest keys, as the reader makes them. Second, for keys out of order, a bone missing from frame 0 and a bone missing from a bracketing frame, each BoneMatrices entry equals GetBoneRotation with the GetFrameOffset translation placed in elements 12 to 14, at several times including 0 and near the end.